When several shifts are selected for deletion and the database fails partway through, the page throws away what already happened. The status shows only the database error, with no word on the shifts that were deleted or refused because they are assigned. The table keeps listing shifts that are already gone from the database. The user should instead get one error status that reports every outcome: how many were deleted, how many were refused, and the failure. The list should then show what is actually stored. Without this, users act on shifts that no longer exist.

Today `ShiftList::deleteSelectedShifts` asks for confirmation and then does everything inside one try block. That covers the waiting message, the loop over `ids` calling `ShiftManager::deleteUnassignedShift`, building the summary, emitting it, `updateShiftList()` and `adjustColumnWidths()`. The `deleted` and `refused` counters live inside that block. When any call throws, the catch emits only `e.what()` as an error, and the counts are lost along with the block. The refresh never runs either. If the first shift in the loop was deleted before the third failed, the row stays in the table even though the database no longer has it.

I'll move the counters and a `failure` string out of the try block. The try then wraps only the loop, and the catch just records the translated exception text. After the block I build the message the same way as now: the succeeded sentence when `deleted > 0`, then the assigned-refusal text when `refused > 0`. I append the failure text after those, with a space only when the refusal text comes before it. That matches the existing format, where the succeeded sentence ends in its own trailing space. The message counts as an error when nothing was deleted or when a failure happened. So a partial success that ends in a database error is still flagged red.

On refreshing: I could always refresh, but when nothing was deleted and the database just failed, a reload would probably fail too or show nothing new. The old behaviour left the list alone in that case, and I keep it. The list refreshes when there was no failure, or when at least one shift went before the failure. That is exactly the case where the table would otherwise list shifts as if they were still stored. When only refusals come before a failure, the table is already correct and needs no reload.

Edge cases: a failure on the very first id yields just the failure text, as before. A failure with no deletions but some refusals reports both, with no reload. I also want to check that `updateShiftList` itself can still raise. It now sits outside the try, so any exception from it needs a look at how it handles errors internally.

The test should hit the mixed case through the UI. It stores three shifts, assigns one to an employee, and adds an SQLite trigger that aborts deletion of the third. It then clicks the first row and ctrl-clicks the other two, the way a user does, so I'll add a small row-clicking helper. After confirming, it should pin down four things: the exact two status messages, ending with deleted 1, refused 1 and the `VKR_DB_FAILED` text as an error; two shifts left in the table; the page showing exactly those two; and the main window enabled again afterwards.